The layout and monitoring test suites have grown overlapping cases. Each one builds a fresh form only to re-check something a neighbouring test already drives through the same steps. In the layout tests, a three-row, data-driven test exists only to confirm that a resize pass stores the window state. That makes the suites slower to read and maintain without adding coverage. I want the redundant cases folded into the scenarios that already exercise the same behaviour, keeping the important assertions, so that every test tells one coherent story.

At present, everyPassRecordsTheState has rows for normal, minimised and maximised. Each row seeds gintModeWindowState with 7, runs one resize with the row's state, and compares the stored short with the state. The minimised row probably overlaps minimisedPassOnlyRecordsTheState. alwaysOnTopIsReassertedByEveryPass already runs a Normal pass and then a Maximized pass on the same form, so the maximised recording can be asserted right there. I plan to compare gintModeWindowState with short(2) immediately after the Maximized resize and before the forwardCalls check. The value before that pass comes from the Normal pass, so equality shows an overwrite, not a stale value, and the 7 sentinel is not needed.

The edge case is the normal row. After this, nothing here asserts that a Normal pass stores 0, so I still need to check whether another test pins it. If none does, a second comparison after the Normal resize would be cheap. The data function and both slot declarations have to go, or the linker will complain about slots that have no definitions.

The monitoring tests get the same treatment. startingRereadsOnlyAChangedFile and pollShowsAppendedLines are merged into pollsRereadOnlyAChangedFile. The merged test polls once after starting and checks the text revision stays the same. It then appends lines 31 and 32 and polls to see them. Finally it stops monitoring, appends line 33, and restarts to confirm that a restart reads the change at once.